An MP3 whose download stopped partway through a frame loses that last, incomplete frame. The decoder only receives whole frames, so the partial one is silently dropped. FFmpeg instead decodes it with the missing bytes taken as zeros. We want the same result: the cut frame is decoded as if its missing tail were zeros, so the audio and its length match FFmpeg's.

Each byte source here reports a fixed size. A read past that size simply yields nothing, so the parser sees the file end inside a frame and discards that frame. The MP3 setup can work out where the cut frame would have ended. What it lacks is a way to make the source appear to extend to that point with zero bytes. I don't want to change `FileSource` or `MemorySource` for this. A wrapper that works over any `ByteSource` is simpler: it reports a larger `size()`, forwards reads that fall within the inner source, and fills anything beyond the inner size with zeros. `another()` has to wrap the inner source's copy in the same way, and pass on a null copy as null. `head_` comes from the inner source. A free function returns the source untouched when the requested size is not larger, so callers can apply it unconditionally.

For reads, I clamp the span to the padded size and return 0 at or past it. A read error from the inner source is propagated. A short read that stops before the inner source's end is returned as is, because zero-filling there would corrupt real data. I only fill with zeros once the read reaches the inner end. Tests should cover:
- a read that straddles the boundary,
- one that lies wholly in the padding,
- one at or past the padded size,
- a short inner read that is not filled,
- `another()` keeping the padding,
- the no-op case.